The read-ahead's worker threads and the caller of take and seed share one mutex, and each holds it only for a few map operations. Yet every contender that finds it taken goes straight to sleep, and when the walk frees room all waiting workers are woken together. On virtual machines each sleep and wake costs tens of microseconds, far more than the wait itself, and the mass wake-up mostly sends threads back to sleep on the same lock. Directory walks are slower than they should be. Short lock waits and resuming after a full window should avoid needless sleeps.

Today the worker loop takes the state's mutex with a plain std::unique_lock constructor and later re-locks with lock.lock(). take() does the same, including after its yield loop that watches a node still in the Reading stage, and seed() uses a std::lock_guard. Each of these blocks on the OS as soon as the mutex is held. The critical sections are tiny, so the holder is usually about to release. Putting the thread to sleep and waking it again costs far more than the wait, especially on a virtual machine, where a woken processor has to be brought back by its host.

My fix is a small helper that tries try_lock on the spot for a bounded number of rounds, with a pause hint between attempts on x86, and only then falls back to a blocking lock(). The call sites then build their unique_lock with std::defer_lock and call the helper. seed() has to move from lock_guard to unique_lock for this, because lock_guard cannot defer. A bound of about 200 rounds keeps the spin short enough not to burn a core when the holder really is descheduled. On other architectures the loop simply retries without the pause hint. I am keeping std::mutex rather than writing a custom spinlock, so the condition variables `wanted` and `done` still work with the same lock objects and their waits are unaffected.

The second cost is in resume(). When the walk has consumed enough that `ahead` is at most kMostAhead / 2 and aheadBytes is below kMostAheadBytes / 2, it clears `full` and calls wanted.notify_all(). Every worker wakes at once and they pile onto the mutex, and most of them go back to sleep. I will wake a single worker instead through wakeOne(). The idea is a relay: the woken worker takes its directory and then wakes the next. I still need to check how wakeOne behaves and that the worker path really passes the wake along after claiming a node. Otherwise resuming with one thread would leave the rest idle while there is room, and the pool would effectively shrink to one thread.

Edge cases: stopping must still reach every thread. The shutdown path probably notifies all and should stay that way, which needs a look. The Dropped check after re-locking in the worker stays as it is. The helper does not change what is protected, only how the lock is acquired, so correctness under the lock should be unchanged.

A test should pin down that after the window fills and the walk takes back half, all workers resume and read ahead until the window is full again, not just one. It should also check that take() and seed() still return and place listings correctly under contention. Shutdown while workers sleep on `wanted` must still finish promptly.